The splash-box tests go beyond what a user sees. They assert the box's internal close timer, including that it is running and that its interval is 1234, and they force it to fire early. These tests should only check that the splash shows, that the editor keeps the keyboard, and that a key or a click dismisses it.

Right now the splash test reaches into `TAboutBox` through `CloseTimer()`. It checks `isActive()` and an interval of 1234, and its last case calls `StartCloseTimer(0)` to fake the time running out. Those checks tie the test to one timer object and one magic number. They don't describe behaviour a user can rely on, and any change to how or whether the box times out breaks them. The rest of this trimming pass takes the same line: repetitive or implementation-bound tests get folded or dropped.

So I remove the timer assertions from the startup check. I keep the checks that the splash is visible, is in `TMode::Splash`, and leaves `Form()` as the active window holding focus. In the dismissal test I drop the timer case and rename it `splashGoesOnAKeyOrAClick` so the name matches what it covers. The key case must still prove that the key does its work. The click on the status bar still ends with `QTRY_VERIFY(!Form().Splash())`. Whether anything else uses `CloseTimer()` or `StartCloseTimer` still needs a look before deciding if those accessors should stay.